The engine's pooling of transaction records is tangled into the simulation itself. Taking a record, freeing it and finding it by number are open-coded in three places, so the rules are easy to break. I want this bookkeeping in one self-contained unit with the same behaviour. Records should be reused, never move, and keep their number. Lookup by number from the future events chain should stay cheap.

Today TSimulacion holds a std::deque of TTransaccion plus a free list of pointers. InsertarTransaccion pops a free record or grows the deque and stamps `registro` with its index. EliminarTransaccion pushes the record back on the free list only if FEC no longer holds that record number. MoverDesdeFEC indexes the deque by `registro` and frees any record that is no longer alive. These three sites share one invariant: a record never moves and its number equals its position. Nothing but convention keeps them in step. Each FEC extraction also goes through deque indexing, which is slower than one pointer load. I'll move this into a small class beside TTransaccion with take, free, lookup and clear operations. Lookup will go through a vector of pointers indexed by record number. The deque stays as the owner, so addresses remain stable.

Behaviour must not change. A taken record still carries its last holder's fields, so InsertarTransaccion keeps clearing `parametros` and the queue-time lists. A destroyed transaction still in FEC must not be handed out before MoverDesdeFEC reaches it. Wherever the simulation currently resets the deque and the free list, probably on a reset or re-run, now has to call the new clear. That site still needs a look. A test should check that freed records get reused and that `registro` stays stable. It should also check that a record still queued in FEC is not reused until it is extracted.